Phase figures give TCP counters and CPU use, but not the congestion control algorithm on the connection or the socket's send and receive buffer sizes. UDP phases get no socket figures at all. Both are wanted in the printed and JSON output, so that runs can be compared and explained.

Right now PhaseWatch takes a single int tcp_socket. A TCP phase passes its connection, and a datagram phase passes -1. figures_.tcp comes from tcp_socket >= 0. That was enough while the only per-socket figure came from TCP_INFO. Buffer sizes, though, belong to every socket, and the UDP phases never hand over their socket. So I split the argument into a socket and an explicit tcp flag. The TCP client measure_size passes connection with true, and the same goes for the TCP server loop and the test main. The UDP client and server pass udp_socket with false. Keeping the -1 convention and adding a second socket parameter would leave two ints that overlap, which is why I prefer the split.

In finish(), congestion is read only for TCP. Buffers are read for all phases at the phase's end, after the acknowledgement wait. The printer gains congestion, sndbuf and rcvbuf fields, and "; " now comes before the CPU figures in every case. A test should check UDP output with buffers and no congestion, and TCP output with both. It should also check that the JSON gives null when a read fails.